The test helper that runs the host binary can only pass command-line arguments. It cannot feed anything on standard input, and it cannot run any executable other than the host. Tests need to drive programs that read stdin, and to exercise other built binaries through the same capture-output path.

Right now run_host builds a shell command from the quoted FTV_HOST_PATH and each quoted argument, appends " 2>&1", and reads the combined output through popen. The executable is hardwired and there is no way to supply stdin, so any scenario that needs piped input or a different binary would have to duplicate the popen plumbing.

I'll pull the command-building and capture logic into a general run_program that takes the program path, the arguments and an input file path. run_host becomes a thin wrapper that passes FTV_HOST_PATH. For input, I use shell redirection, " < " plus the quoted path, because popen only gives me one direction. An empty input string means no redirection, so existing callers keep their behavior. That holds only if the header gives input a default value, and I still need to check that, along with the new declaration. A test should confirm that stdin content reaches the program, and that calls without input still capture stderr and stdout the same as before.